The CVA report sometimes prints its "Principal components" note as one very long line. This happens when all variance-carrying components are used, and even more when the count is capped at n - G - 1. On a terminal, and in the output of "list cva", that line wraps badly or runs far past the width of the other report lines. The note should be split across two lines wherever it is long, keeping the same information. The cap case should read "at most n - G - 1 = N," and then give the reason on the next line. The short case with an explicit "set cva pcs" stays a single line.

Right now `pcsLine` builds one string for the principal-components note, and `reportLines` pushes it into the report right after the heading line about objects, groups and landmarks. There are three cases. In the first, the user set `chosen > 0` through "set cva pcs". In the second, `used` equals `results.carrying`, so every component with variance is used. In the third, the count is capped at `limit`, which is n - G - 1. The third message puts the cap and the whole justification about keeping the pooled covariance invertible with any object left out into one sentence, so it is far wider than the rest of the report. The second message is also long.

I'll make the helper return a vector of strings, `pcsLines`, and have `reportLines` take `const std::vector<std::string>&` and insert all of its entries where the single line used to go. I could embed a newline inside the one string instead. But the report is a vector of lines that the run prints and "list cva" shows again, so a hidden newline would probably break any code that treats each entry as one line. Returning separate entries keeps that model intact. Wrapping generically by width would be more machinery than three fixed messages need, and hand-chosen break points read better.

For the breaks, the all-components case splits after "eigenvalue above" and continues with "realzero times the largest).". In the capped case I'm rewording slightly to "that carry variance: at most n - G - 1 = N," so the first line ends at the number, and the reason goes on the second line. The explicit-choice case stays a single-element vector, since it is short. Each continuation line starts with a single space, matching the leading space of the first line. The only caller is the call in `mCvaClass::run`, which needs the new name; the blank line that follows the note in `reportLines` is unchanged.

A test should cover all three branches. It should check that the explicit case produces one line and the other two produce two lines each. It should also check that the capped text contains "at most n - G - 1 =" followed by the limit, and that the stored `results.report` contains these lines in order between the heading and the blank line.